The window tests for the typing screens (the bitmap menu selector, the options dialog, the lesson screen, the story catalogue and chooser, the picture button) do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Braced initialiser lists are written tight against their braces. Each file groups its includes in its own way, with blank lines in different places. I want these test files brought into line with the house style without changing what any test does, so that future diffs stay small and the formatter leaves them alone.

Right now the selector test builds its pictures, windows and expected values in long single lines. The `test_picture` call inside `stacked_items`, the `create_window_ex` call in `make_selector` and the `use_archive` list in the lesson-count case all run past the width the rest of the code uses. Braced lists are written tight, as in `{"3303 1"}`, `plat::Rect {100, 100, 200, 250}` and the `kCases` rows. The own-project include `tutor_window_test.h` sits in a separate block after the `typing/` headers. The sibling tests for the lesson screen, the story catalogue and the picture button have the same problems. Once the formatter runs over them, every one of these spots changes, which is noise in any unrelated edit.

The cause is only that these files were written before the style was applied, or drifted from it. So the fix is to reformat, not to restructure. I could hand-wrap only the worst lines or add local off-switches for the formatter, but that would leave the files different from what the tool produces, and the next person touching them would get the same churn. I would rather make each file exactly match the formatter's output: wrapped arguments with continuation indent, spaces inside braced initialiser lists, long initialiser lists broken one item or a few per line, and all quoted includes merged into one alphabetically sorted block ahead of the system headers.

The include reordering is the one part that is more than cosmetic. In the selector test, `tutor_window_test.h` now comes before `typing/bmp_menu.h` and `typing/options_dialog.h`. In the picture-button test, `platform/gdi/palette.h` and `tutor_window_test.h` now come ahead of `typing/bmp_button.h`. The story test now opens with `tests/wintest/wintest_support.h`. If any of these headers quietly relied on something pulled in earlier, the new order breaks the build. So I need to compile every touched file, not just look at it. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

A few spots need care so that meaning does not shift. Trailing comments must stay with their statements: "one item wide, all items high" after the `Rect` comparison, and "pair (s, d)" on the lesson-screen check. When a streamed `<< state.model_next` wraps onto its own line, the comment moves with it. Lambdas such as the one computing `kFirstItemColour + uint32_t(y / 30)` and the edge/face lambda in the button test must wrap without changing their bodies. String literals like the `[Story]` ini texts must not be split or altered. When a `WindowHandle line` declaration is wrapped at the `=`, the ternary must stay whole. Function bodies that were one-liners, like `lit`, may open into full blocks, and that is fine.

Nothing outside the tests needs to change for this, and no production code is touched. If the project checks formatting in its build, these files should now pass it. Other test files in the same directory probably have the same drift and are worth a look in the same sweep, so the whole suite ends up consistent.

As for testing, the existing tests are the check: each one should build and pass exactly as before, with the same names, cases and expectations. Beyond that, running the formatter over the touched files again should produce no further changes. That pins down that the new layout is the formatter's own output and not a hand approximation of it.